The driver's per-run state type has been renamed from Run to Session, and its header now lives at driver/session.hpp. This test file still writes its record converters and copy callbacks against Run, so it no longer builds. It should take the new name, so that the copy-kind tests (bytes, records, converted records, appended records, text) compile and run as they did before. Their behaviour should stay the same.

This test file has a widen converter and a table, kKinds, of copy kinds. Each kind has a name, a function pointer that takes the run state plus source and target paths, and a text flag. Every signature names Run: widen's first parameter, the copy pointer type in CopyKind, and each of the five lambdas. With the type renamed to Session across the project, all of these have to follow. The callback shape that transfer::convert_records expects now takes Session& as well, as the other converters show. The lambdas only touch members that seem to be kept, such as r.transfer.append_mode. So the rename is purely mechanical, and I won't add an alias for Run to avoid the edits. That would keep two names for one thing and hide the half-finished rename.

This file probably gets Session through an include or using-declaration outside these hunks. That needs a look: any remaining include of driver/run.hpp or "using vx::Run" must become driver/session.hpp and vx::Session, as already done in the text-conversion tool. The lambda parameter can stay named r. Nothing about behaviour changes. widen still copies old_record.size() bytes, the record lengths 100 and 120 stay, and append mode is still set only for the appended kind. The existing tests cover this. The only check is that every kind builds and passes unchanged, with no new assertions.